The command-line tool cannot load a UTF-8 text dictionary that has no byte-order mark as Unicode, so the headwords come out wrong. The GUI now offers to reopen such files as Unicode. The tool needs an equivalent `--utf-8` option, and it should warn clearly when a load finds no entries.

Today `Load` loads a file the way the program's Open does. It reports a failure on `err` and a warning as its own line starting with "warning:". The `warned` flag only says that some warning occurred. Now that Open can read BOM-less UTF-8 as Unicode when the user agrees, the tool needs a non-interactive equivalent: the command's `--utf-8`. `Load` should honour it, so a command reads the file the same way the GUI does after a "Yes". I am also giving `warned` a precise meaning: the load produced no entries from a file that held more than its title. That is the case that most likely means the wrong encoding or format, and callers can act on it.

The header comment is the contract, so I am restating it there. The implementation and each command's option parsing still need updating to pass `--utf-8` through and to compute `warned` under the new rule. A title-only file must not set `warned`. Tests should pin three things. A BOM-less UTF-8 file loaded with `--utf-8` finds its headwords as typed. Without the option, the bytes are read as before. An empty result from a file with a body sets `warned` and prints the "warning:" line.